The DXL import fuzzer shares one scratch database across all inputs and checks too little. After a failed import it only confirms that the note count did not change. After a successful one it deletes the reported notes and checks nothing else. So it never notices if a stored note fails to open, if the number of stored notes differs from what the import reports, or if attachment objects are left with no note naming them. The importer is meant to land a file whole or not at all, and the fuzzer should hold it to that, including on the database's own consistency.

Today the harness keeps a static `ScratchDatabase` and counts notes with `DbScanNotes` before and after `DxlImportText`. On failure it aborts only if the error text is empty or the count moved. On success it calls `NoteDelete` on each id in `result.notes` to keep the database small. Two weaknesses follow. First, the success path checks nothing about the database. Second, cleaning up by deleting notes depends on delete being correct. Whatever that cleanup or an earlier input leaves behind, such as objects, stubs or a replaced note's old content, carries into the next input, and a finding then can't be reproduced from a single input.

So I'll give each input a fresh database. I create `fuzz.nsf` in a static `ScratchDirectory` with `DbCreate`, run the import, then `DbClose` it and unlink the file together with its `-wal` and `-shm` companions so nothing survives. Creating a database per input is slower than reusing one, but every run starts from empty, and that makes exact invariants possible. On failure there must be an error message and zero stored notes. On success the stored count must equal `result.notes.size()`. This equality also means the import must not report one note twice, which matters for inputs that repeat a UNID.

Counting isn't enough. I'll replace `CountNotes` with a scan that opens each note with `NoteOpen` and closes it again, returns the open status from the callback, and aborts if the scan fails. A note that is listed but can't be read is a store bug. Next I run `DbCheck` and collect its problems. A fuzzed input can legitimately carry an object item that names an object that isn't there, and such a problem is tied to a note, so I tolerate those. A problem with `note == 0` means a damaged file or an object no note names, and that is the store's fault, so I abort. The existing `MemLiveCount` and `TestOpenNotes` checks stay at the end, now after the database is closed.

This fits the importer's move to a single batch of writes, where any failure abandons the batch and freeing a replaced note's old objects happens inside it. The fuzzer now checks the outcome of that directly instead of trusting a rollback. Seeds worth adding are inputs with `$FILE` attachments, repeated UNIDs, and object items pointing at absent objects, so that the orphan-object and count checks are actually exercised.